The stdio server still misbehaves in a few edge cases. When a client stops reading replies, the server can hang forever: Ctrl-C only stops the reading, and shutdown then waits on a write that never finishes. A `notifications/initialized` sent with an id gets no reply normally but gets a "busy" error under load. Float ids come back spelled with the locale's decimal point, which is not valid JSON under a comma locale. A deeply nested request refused as busy loses its id. Each of these should behave consistently and predictably, and an interrupted server must always exit.

Today run() starts the workers, the writer and a reader thread, then waits on the starting thread in wait_for_reader. It polls interrupted_ every 100 ms and, on the first true, writes a byte to wake_ to stop the reader. After that it joins the reader and calls stop(), which waits for the writer to flush everything. write_all makes a plain blocking ::write and only polls after EAGAIN. So if the client keeps its end of the output open but never reads, the writer blocks inside write(), stop() never returns, and no later interruption is even looked at. The server cannot be killed politely.

For this I need a way to call off the writer, and a blocked write cannot be called off. So write_all will poll on the output for POLLOUT together with a new abandon pipe for POLLIN. It writes at most PIPE_BUF bytes per call, which a pipe reporting room takes at once, and gives up when abandon becomes readable. The shutdown sequence of join reader, stop and mark finished moves onto a finisher thread, so the starting thread can keep asking interrupted_ in supervise(). The first interruption while the reader is still running signals wake_, so what was already taken is still answered. Any later one, or one that comes after the reader has finished, signals abandon_ and calls outbox_.drop_all() so no producer waits. A hook that throws counts as an interruption. If the finisher thread cannot be created, I fall back to doing the join and stop inline. The reader_m_/reader_cv_ pair becomes a general state_m_/state_cv_ with a small set() helper. The constructor must close the wake_ fds if the second pipe2 fails, and the destructor closes all four.

The notification rule is split today. dispatch drops anything whose method is "notifications/initialized" or has no id. busy_response only drops id-less requests, so an initialized notification with an id gets a busy error under load. I'll put one rule on RequestHead as is_notification(): an object, a string method, and either no id or the initialized method. RequestHead records that method while it streams, at depth 1 under the method key. Both paths then use that rule.

Float ids: number_float passes through the parser's text, and according to the parser's behaviour that text carries the C locale's decimal point so strtod can read it. Under a locale with ',' the echoed id becomes invalid JSON. I'll map localeconv()'s decimal point back to '.' before storing the id text, skipping the work when the point is already '.' or empty.

Nesting: open() throws NestingTooDeep past kMaxNesting for every reader, including the busy path. The busy path builds no DOM, so depth costs it nothing, and refusing there makes it lose an id it could have read. I'll move the check into RequestReader's start_object and start_array, through a protected depth() accessor. Only the building path keeps the limit, and the kMaxNesting comment should say so.

Tests should pin down these points. An initialized notification with id 1 gets no reply from either handle_line or busy_response. A busy reply to a call nested 200000 deep carries its id, while a bare run of '[' gets a null id. The normal path still refuses deep nesting with the existing -32700 message. On the serve side, a client that never reads must not keep serve() from returning after repeated interruptions. That test needs a harness that aborts instead of hanging if serve() does not return in time. It probably also needs a way to see how much was left unread in the pipe.